The daily frame logs that a CLI exchange writes into the Log folder of the program's home pile up forever, one file per day, and nothing ever clears them. They should be kept only for a set number of days: the [System] section of the settings should say how many with FrameLogDays, 90 when it says nothing, and 0 should keep every day. The first line a run writes should clear the older ones. Anything else in the Log folder, including files that only look like day logs, must be left alone.

Today FrameLog::appendLine opens the file named by LogFileName for the current day when the day changes or the file is closed. It never looks at earlier days' files, so the Log folder only grows. I want pruning to happen in the same place, when appendLine moves to a new day. A run's first line counts as such a move, and so does a log that is still open past midnight. Pruning once at CLI start-up looks simpler, but it would leave a long-running process keeping too many days. Pruning on every line would rescan the folder each time.

FrameLog gets a keepDays setter that takes the mutex and clamps negative values to 0. It also gets a deleteOldFiles that keeps today and the keepDays − 1 days before it. With the default 90, a file 89 days old stays and one 90 days old goes. With 3, files 1 and 2 days old stay and 3 goes. Zero skips deletion entirely. Only names that fully match four digits, dash, two digits, dash, two digits, ".txt" and parse as a real date are candidates. That spares "notes.txt", an impossible date like "2020-13-45.txt", and "2020-01-01.txt.bak". A failed remove only warns through lcLink, because logging trouble must not break an exchange.

The CLI still has to read FrameLogDays from [System], with 90 as the fallback, and hand it to the frame log before the first line is written. I still need to check where the system settings are loaded for the exchange command and how FrameLog is built there.

In the CLI exchange test, I want a data-driven case covering the default, FrameLogDays=3 and FrameLogDays=0. Each case writes RIRuzuz.dat with its [System] lines into a temporary home. It creates empty day files at the given ages before today, plus the three decoys, then runs "exchange" over m_tcp with serial 1 and command 48 and expects exit code 0. After that, today's file must exist. The kept ages must remain, the deleted ages must be gone, and the decoys must survive. A unit test on FrameLog with an injected clock separately pins down the midnight case. A file made during the day survives until the next day's first line, and then it is deleted.